The /part length computation reads cell payload slots directly through raw accessors such as int1, int2 and float23. This hard-codes which word holds a series head, an integer or a double. It should go through each datatype's own accessors instead, so that changing a cell's layout doesn't silently break this code.

part_end works out where a /part range ends. For an integer length it adds length->int2() to input->int1(). For a float or percent it truncates length->float23(), maps a NaN to 0 and clamps the value to the 32-bit range before adding it. For a series argument on the same node it returns length->int1(). Each raw accessor quietly assumes a slot layout: int1 is the series head, int2 is the integer value, float23 is the double. The rest of the natives are moving to accessors that belong to each datatype, so this spot is a leftover.

I'll use series::head for both the input's and the length's position, integer::get for the integer, and float_::get for float and percent. That means including the float and integer headers. The behaviour must not change: the NaN handling, the clamp, the int64_t widening and the invalid-refine error for a mismatched series all stay as they are. Tests should pin integer, float, percent and same-series lengths, plus a NaN or out-of-range float.